Several sample test files each define their own helper for building WAV file bytes: a general PCM writer, a mono-only writer, and a writer that takes a format tag plus raw data. The bank fixture writes its WAVs through libsndfile instead. The copies differ in small ways, and a fix to one never reaches the others. I want one shared way for tests to build PCM WAV files (and WAVs with arbitrary format tags and raw data), used everywhere. Then every test produces the same bytes, and the test fixtures no longer need libsndfile to write WAVs.

This placement test file has its own `pcmWav(channels, bits, samples)`. It builds a format chunk with tag 1, the given channel count, a fixed 44100 rate, a byte rate of 44100 × channels × bytesPerSample, a block align and the bit depth. For the data chunk it writes 8-bit samples as offset binary (sample + 128). For 16 and 24 bits it writes each value's bytes little-endian, shifting the value as unsigned. It wraps all of that in RIFF/WAVE through `test::riffChunk` and `test::putU32`, which come from the local `SampleTestFiles.h` include. The sample-part stages test has a near copy, `monoWav`, that only handles mono 8 or 16 bits. The frame reader test has `wavWithData` and `shorts`, used both for PCM and for non-PCM tags such as float. The bank fixture goes a third way: it calls `sf_open`/`sf_write_raw` at 48000 Hz.

The cause is simply growth. Each test needed a WAV and wrote the smallest builder that worked, and now there are four. The libsndfile path is the odd one out, because it ties fixture setup to the library under test's own dependency and throws on short writes. The hand-built versions produce exact bytes without any I/O library.

My plan is a shared test support header with three pieces. The first is a general `pcmWav` that takes channels, bits, samples and an optional rate. The second is a lower-level `wavFile` that takes a format description (tag, channels, bits, rate) and a raw data string. The third is `pcmBytes` for encoding values at a given width. The PCM builder is a generalisation of this file's version: it already covers stereo and 24 bits, and `monoWav` is just its single-channel case. Keeping a raw-data entry point matters because the float test needs tag 3 with hand-made bytes, and `writeWav8` hands over bytes that are already unsigned, which must not be offset a second time. I could make every caller pass a full format description, but the placement tests call the builder more than a dozen times with only channels, bits and values. A default rate keeps those call sites short.

The byte layout has to stay exactly what these tests assume. Otherwise the expected words in the placement tests shift. That means offset binary for 8 bits, little-endian two's complement for 16 and 24 bits with negative values masked correctly, interleaved frames for the stereo case, and a correct header for an empty sample list. The `UnreadableSamplesAreListedAsMissing` test depends on that last case being recognised as an empty file, not a malformed one. The 24-bit peak normalisation test feeds values from -256 up to 255 and relies on the sign being carried into the third byte. I would keep the default rate at 44100 so these files stay byte-for-byte what they were. The bank fixture passes 48000 explicitly, since its splits name that rate.

In this file the work is mechanical. I swap the include for the shared header, delete the local helper, and qualify each call as `test::pcmWav`. `ramp` stays here because it is unrelated. The other three files get the same treatment. In the fixture, `writeWav16` and `writeWav24` widen their sample vectors to `int`, and `writeWav8` goes through the raw-data builder. The fixture probably no longer needs `<sndfile.h>` or `<stdexcept>`. The old header `SampleTestFiles.h` may become unused. I still need to check whether anything else includes it before removing it, and whether the test build still needs to link libsndfile for other reasons.

As for tests, the existing placement, stages, frame-reader and bank tests should pass unchanged, and that is the main guard that the bytes are the same. I would also add a small test of the helper itself. It should check the header fields (tag, channels, rate, byte rate, block align, bits) and the data bytes for one 8-bit, one 16-bit and one 24-bit example that include negative values, plus the RIFF size for an empty sample list.